Two tests in the setup runner suite fail on Windows. They expect a refused helper start to report exit code 255. That is only true where the parent sees the low eight bits of the status. On Windows the full 32-bit value comes through, so the code is -1. The tests should pass on every platform and still check the exact code.

Today unparsableRunListStaysUnread and wrongArgumentCount both start the helper through QProcess and compare exitCode() with a hard-coded 255. The comment beside one of them already says the intent is -1. The helper's main() returns -1 when it refuses to start. A POSIX parent only gets the low byte of that, which reads as 255. A Windows parent gets the whole 32-bit exit status, so QProcess reports -1 and the comparison fails. The suite also checks uninstall entries through a registry key, so it is clearly meant to run on Windows.

I'll add a small helper in the anonymous namespace that returns -1 when QSysInfo::kernelType() is "winnt" and 255 otherwise. Both comparisons will use it, so the platform rule lives in one place. I'm not loosening the check to accept either value. Then a wrong code on one platform would still pass, and the test should pin the exact code for the host it runs on. Any other assertion on a refused start's exit code would probably need the same treatment and is worth a quick look.